The server drivers find the kit by reading an install path from the current user's registry, so the driver tests have to overwrite that real setting and then try to put it back. A test that crashes or is stopped leaves the user's install path pointing at a temporary folder, and two runs at once interfere with each other. I want the Apache and MySQL drivers to be built on a kit folder the caller hands them. The tests should then point them at their temporary kit without touching the registry at all.

Today the fixture's SetUp opens HKEY_CURRENT_USER under the Tarvane software key and remembers any "Path" string value in hadPath and oldPath. LayOut calls SetInstallPath(kit), which writes the kit root into that value. TearDown either writes the old value back or deletes it. Every driver the tests construct, such as ApacheServer or MySqlServer with no arguments, picks the kit up only through this value. RunProbe launches a separate probe program with just the report file and an action, so the probe must be reading the same registry value. The fixture exists mainly to fake a machine-wide setting, and the restore only works if TearDown runs.

I'll change the drivers' constructors to take the kit folder. The fixture then stops touching the registry: the key constant, the save and restore in SetUp and TearDown, SetInstallPath, and the hadPath and oldPath members all go. The fixture's header comment should no longer say it points the install path at the kit. Instead the fixture exposes the folder a driver is built on, which is kitShort. The existing expectations, such as the --basedir argument in the MySQL launch test, are already written in terms of kitShort, so handing over the short form keeps those tests unchanged. I could keep the registry and only make the restore sturdier, but that still writes to a real user's setting and still breaks parallel runs. Passing the folder in removes the shared state entirely.

Several other places have to follow. Every test that builds an ApacheServer, MySqlServer or TestMySql passes the folder. TestMySql needs to inherit the base constructor. The two overlong-path tests can no longer call SetInstallPath, so they hand their 249-character path straight to the constructor. The probe now gets the kit folder as a third argument after the action, quoted, and its own source has to read that argument instead of the registry. The application's startup code probably needs a look too, since it must now read the install path once and pass it to the drivers. The registry key the probe cleans up with RegDeleteKeyA in RunProbe is a separate thing and stays as it is.

The tests should pin down that a driver built on a given folder reports its directory, executable and config path under that folder. The construction-time choice of MySQL build must still hold when a second driver is built on the same folder later. The overlong-path cases should keep showing that the value is used whole while the derived paths are cut at 259 characters. Apache's port should still come out as 80 when there is no config.